Converting a CFString to 8-bit text in a given encoding is written out by hand here, and probably in other places too. That conversion should live in one shared helper, so fixes and behaviour stay the same everywhere. For this function, the visible behaviour should not change.

SystemEncodingText converts the string by hand. It asks CFStringGetMaximumSizeForEncoding for the worst-case size in the system encoding, adds one for the terminator, and fills a std::string through CFStringGetCString. On failure it returns an empty string. On success it trims the buffer to strlen. That size-then-fill-then-trim pattern is generic and likely repeated elsewhere in the project, so I'm moving it into a shared CFStringBytes(text, encoding) in platform/CFStringBytes.h. This function then becomes a one-line call that passes CFStringGetSystemEncoding().

I'm taking the encoding as a parameter rather than building a system-encoding-only helper. That way the UTF-8 and other callers can share it too. The helper has to keep the current contract, because the comment here promises an empty result on conversion failure. It should also still trim at the first NUL. Tests should pin down three things: an empty string, a string that can't be represented in the target encoding returning empty, and non-ASCII text converting to the exact bytes with no trailing padding. Other files with copies of this pattern still need a look.